A one-factor batch GLMM fit whose later passes replay the rows in a different order, such as a spill ordered by group, can give a different result from the source's row order. We want bit-identical fits when rows come back span by span of groups, and Python callers need to know the span size.

Today add_batch cuts the groups with plan_chunks(m, cost), and that chunk length depends on cost: 1820 for cost 18, 153 for cost 213. Those lengths do not line up across pass kinds. If a spill replays rows grouped into some span of group codes, a chunk can straddle two spans. Its rows then arrive in a different interleaving, and the per-chunk partial sums add in another order. The bits drift.

I keep plan_chunks and round its length down with std::bit_floor. Since kChunkWork and kMinChunk are powers of two (I'll static_assert that), every aligned length divides kChunkWork. So any run of kChunkWork items starting at a multiple of it is made of whole chunks of every aligned plan. I recompute count from the new length. I also recompute parallel, mapping cost 0 to 1 inside work_is_large. The test should pin the lengths (cost 0 gives 32768, 18 gives 1024, ~0 gives 64), the cover, and that parallel matches plan_chunks. An end-to-end test should reorder rows by code/span and expect identical fits. I'll expose aligned_chunk_span() and publish it to Python as GROUP_SPAN.